Page titles taken from the web often contain the wave dash, minus sign, double vertical line, cent sign and not sign in the forms web text uses. When such text is written to the book file, these characters are probably lost as question marks, even though the code page has a place for each. They should be saved as that character instead. Reading it back gives the code page's own form.

The encoder turns text into code-page bytes, and anything it cannot map becomes a question mark, as the existing test for characters outside the code page shows. My guess is that the converter follows the Windows form of the code page. That table holds 〜 as ～ (U+FF5E), − as － (U+FF0D), ‖ as ∥ (U+2225), and ¢ and ¬ as ￠ and ￢. The JIS-style code points that web pages carry then have no entry and get replaced. The fix belongs in the encode path: fold each of these five onto the form the code page holds before converting. This should be a small explicit table, not a different codec, so that the rest of the encoding keeps behaving as it does now.

Decoding cannot tell which form was written, so the bytes read back as the code page's form. The test should pin both directions for each case: 〜 to 0x81 0x60, − to 0x81 0x7C, ‖ to 0x81 0x61, ¢ to 0x81 0x91 and ¬ to 0x81 0xCA. It should also pin that decoding those bytes gives ～, －, ∥, ￠ and ￢. The existing test for characters outside the code page still has to pass.